The loop that reads a section's record lines is copied into several readers, among them the checklist reader and the text-record reader. Each copy allocates its own buffer, trims lines and skips blank lines and ";" comments itself. The copies should share one implementation, so that a change to the line rules lands everywhere at once and the readers cannot drift apart.

Today `ckSaetzeLesen` and `fxSaetzeLesen` each hold the same loop. It allocates a buffer of `PZZEILESUP + 1`, calls `bdgets` until that returns a negative value, runs `strtrim`, skips empty lines and lines starting with ';', and stops at a line starting with ')'. Only the per-line parsing and the early stop in `fxSaetzeLesen` differ. I am putting the loop in the shared header next to `pzFeld`, as a template that takes a callable. I choose a template over a function pointer so that lambdas with captures stay simple and can be inlined. The header then needs `<vector>`.

The callable returns a bool. `fxSaetzeLesen` already stops early when `fn` returns false, so that behaviour has to survive. `ckSaetzeLesen` never stops early, so its lambda just returns true. A test should pin down that comments, blank lines, the ')' terminator, end of file and the early stop all behave as before. Other readers with the same loop probably exist and still need a look.